The monthly and stock summed views each spell out the same three trailing amount columns, 入库金额, 出库金额 and 金额, with the same width, alignment, type and two-decimal format. Define them once, shared by every summed view, so the views cannot drift apart.

Today monthlyView builds a local `amount` format vector, 500/0/2. It then lists 入库金额, 出库金额 and 金额 after 年 and 月, each 64 wide, centred and numeric. stockView repeats the same vector and the same three entries after its own leading columns. The SummedView comment already says the last three columns are always these amounts. The shared source already has amountColumns(), which lists their names for appendAmounts. So the header definitions are the only copy that lives inside each view.

I'll add a helper next to amountColumns() that takes a view's leading columns and appends the three amount columns, with names taken from amountColumns(). That way the headers and the values read by appendAmounts come from one list, and the order can't diverge. Passing the leading vector by value and returning it keeps each view's initializer a single expression. In this view I drop `amount` but keep `whole` for 年 and 月, and I point the SummedView comment at the helper. A test should check that both views still produce the same column names, widths and formats, in the same order, as before.